The backup and the spreadsheet export leave out her temperatures and the signs she logs, so exporting silently drops that data. Both exports should carry them. Older backups must still load after the format changes.

Today the backup is a versioned JSON document with format "pimvesk-backup" at kBackupVersion 1. The spreadsheet writes one row per day that has a start or a memo, in date order. A day where she logged only a temperature or a sign produces no row. I plan to put temperatures and signs into "body" in the backup. Since that changes what the document holds, I bump the version to 2 rather than slipping new fields into version 1. That way a reader can tell what to expect. The reader has to accept every version up to the current one, so version-1 files without the new data still load. I still need to check that the loader really handles a missing "body" cleanly and refuses versions above 2.

For the spreadsheet, a day now gets a row if it has a start, a memo, a temperature or a sign, and rows stay in date order. The header comments change to say so. Tests should cover a few cases. A backup with temperatures and signs should round-trip. A version-1 backup should still import. A day with only a temperature, or only a sign, should appear as its own CSV row. The BOM and CRLF output should stay unchanged.